The public control headers still leak Qt. TControl hands out a raw QWidget pointer through Widget(), and TWinControl exposes a virtual ClientWidget(). This forces a forward declaration of QWidget into a header that applications include, and it ties the control's API to one toolkit. Forms keep their own client widget pointer, and menu items keep their own QAction and QMenu members, so the native handles are scattered. The Qt objects behind a control or menu item should be reachable only from platform code. The public interface should stay toolkit-free, and behaviour should not change.

Today TControl stores a bare QWidget* in widget_. Its constructor takes ownership of it and hides it at once, and the destructor deletes it. Every geometry, visibility, font, hint and focus operation calls through widget_ or the public Widget() accessor. TWinControl adds a virtual ClientWidget() that returns Widget() by default. TForm probably overrides it to return the client_ it takes from FormWindow::Client(). Because these accessors sit in the public header, the header has to forward-declare QWidget. Anything that includes it sees Qt in the signature, even though the comments already say "Platform use".

I want every native handle for a control in one struct, TNativeControl, defined in a platform-only header, forms/NativeObjects.h. The public header only forward-declares that struct. TControl holds it through std::unique_ptr<TNativeControl>, so the incomplete type costs nothing in the header. Platform code reaches the widgets through free functions, WidgetOf and ClientWidgetOf. The constructor takes a const TNativeControl& and copies it, so a derived class writes TNativeControl(new FormWindow(this)). Ownership of the widget itself does not change: the destructor still deletes native_->Widget, and the struct only carries the pointers. TForm fills in Native().Client after construction instead of keeping client_.

The code suggests a smaller fix: keep Widget() and just move it under a friend or a protected section. That would still put QWidget in the header, and the virtual ClientWidget() would still need it. A virtual is also the wrong tool here. The client widget is data that the form sets once, not behaviour, so ClientWidgetOf can read it from the native struct. It probably falls back to the main widget when no client is set. That is exactly what the old default override did, and I need to check this when I write NativeObjects.h. ClientAreaWidth and ClientAreaHeight remain virtual, because they answer a size question, not a handle question.

There are edge cases. SetParent still reads the geometry before reparenting and restores it afterwards. It now parents into ClientWidgetOf(Parent), so a form's children keep landing on its client area rather than on the outer window. The TWinControl constructor installs the event filter on Native.Widget, the argument, because native_ is already populated by then, but the argument is the clearer source. TWinControl's destructor still detaches the filters by walking the widget's children. ControlEventFilter compares Watched against WidgetOf(control_). CanFocus caches the widget in a local so the three checks read one pointer. SetFocus activates WidgetOf(form).

Other files must follow. Form.cpp switches WindowOf and every Widget() call to WidgetOf, and reads client size through ClientWidgetOf. TMenuItem gets the same treatment with a TNativeMenuItem holding Action and SubMenu, replacing action_ and menu_. Every other control subclass that passes a QWidget* to the base constructor, or calls Widget() or ClientWidget(), needs updating. Any override of ClientWidget(), for example a group box or panel, has to become a Client assignment in its native struct. I still need to search for those.

Tests should pin down that nothing observable moves. Left, Top, Width and Height should round-trip through SetBounds. A child parented to a form should sit in the form's client area and stay hidden until its parent is set. Visibility should follow SetVisible only while the control has a parent. Anchors should still re-apply on resize. The tab chain should still be built from focusable child widgets. Destroying a parent should orphan its children without a double delete. A compile check that the public control header builds without any Qt include would also lock in the goal.